The batch overview can also be exported in a comma-separated form, but that form needs to share the project's CSV writing rules. Quoting must depend on the separator actually in use. Cells starting with formula characters must stay inert when opened in a spreadsheet, and embedded quotes and newlines must round-trip. The semicolon/CRLF default for other exports must stay unchanged.

The batch overview's comma-separated output should go through the shared CSV writer, services::csv_append_record, declared in reports/csv_writer.hpp. That writer probably assumes a semicolon separator and CRLF line endings today. So I let the caller pass the separator and the line ending, and keep the semicolon/CRLF defaults so other exports behave exactly as before. The main risk is quoting. If the writer quotes only on semicolons, a comma inside a cell would split columns in the comma form. Quoting should be triggered by the active separator, by a quote character (which gets doubled), or by a newline. The other separator character then passes through unquoted. I prefer one parameterised writer over a second comma-only writer, so the formula guard and escaping rules live in one place.

The formula guard needs care with its edge cases. A cell starting with =, +, - or @ gets a leading apostrophe, but a lone "-" or "+" stays as is so empty-looking placeholders are not mangled. The guard runs before quoting, so "=a,b" becomes a quoted "'=a,b". The test should pin every one of these per separator, using a second cell "z" to check the separator and terminator. It should also check that the defaults still produce "a;b\r\n". The call sites in the batch overview probably need a look to pass ',' and the wanted line ending.